The simulator sources should build when combined into a single translation unit, but several files define file-local constants with the same names. In the host register file, the data and index byte offsets use generic names that clash with the switch code's identical definitions. These names should become distinct, with no change to how register-file port reads and writes behave.

HostRegFile works out two mailbox offsets from kLegacyIo plus HostRegFile::kPort: a data byte and the index byte right after it. In Read and Write, any byte that lands on the data byte goes to ReadRegister or WriteRegister, using the register number held in the index byte. Every other byte goes straight to Peek or Poke. The constants are called kDataByte and kIndexByte and sit in an anonymous namespace. The VSC switch file uses exactly those names for its own port. As separate translation units that is harmless, but merged into one unit the definitions collide. I am giving each file's constants a prefix tied to its owner, so here they become kRegFileDataByte and kRegFileIndexByte. The other files are getting the same treatment. Where a helper such as Byte or kBulk is truly shared, it moves into host_cpu.h rather than being renamed in each copy.

The computed values and the way Read and Write pick between the register path and the plain path do not change. This file's kBaud stays as it is, because the VSC file now uses kVscBaud and no longer clashes with it. To test this, a combined-unit build should compile. A read and a write of the data byte should still reach the register selected by the index byte, and the neighbouring bytes should pass through unchanged.